During an XMODEM send or receive from the device console, the GUI freezes. The progress dialog is not repainted and its Abort button cannot be pressed until the transfer ends or times out. The dialog should keep updating and Abort should work the whole time the transfer waits on the other side, as it already does while a command reply is awaited.

Today DevCon_Command passes pfnIdle only to the wait for the reply. Once Xmodem_FileSend or Xmodem_FileReceive starts, the wait loops (RxStart, BlockReceive, TxStartWait, TxAckWait and the EOT wait in BlockSend) spin on DevCon_AbortPoll and DevCon_RxByte. No GUI events get processed, so the Abort press that the abort callback looks for is probably never delivered. I'll store the command's idle callback in the DevCon state for the length of the transfer and clear it afterwards. I'll add DevCon_TransferIdle, which the XMODEM waits call before polling abort. This keeps the XMODEM code unaware of callbacks, and no new parameter has to be threaded through the file functions.

Handling events on every loop pass would be costly, so the call is throttled to once per MAINT_TIM_XM_IDLE_MS. The first call runs at once, tracked by a served flag and not by a zero time stamp, so a tick wrap or a tick of 0 is harmless. Outside a transfer, or with no callback, it does nothing. Events now run mid-run, so progressSet has to keep the dialog up: steps that end at 100 must not auto-reset it, and after a cancel it stays hidden and canceled until -1. Tests should pin down both of these.